The resource library files every string in Japanese only. A player on an English system therefore sees "画像選択" and the Japanese picture names. The player-facing texts, meaning the selection caption and the three built-in picture names, should also be available in English. The game should be able to ask for a string in the player's language. It should get the Japanese text whenever the library has no string in that language, so that re-skinned libraries filed only in Japanese keep working.

Right now every entry in the kStrings catalogue is filed under kJa. findString takes only an id and returns the first entry with that id, so language plays no part in a lookup. Adding English entries alone would do nothing, because with duplicate ids find_if always lands on the Japanese entry listed first. I'll give findString a language parameter, defaulting to Japanese in the header so existing callers keep their behaviour. It matches on both id and language, then falls back to the Japanese entry. I prefer that to a second table or an English-specific function because it keeps the one catalogue and lets any language fall back the same way. French, for example, finds nothing and reads Japanese.

I'll file English entries only for kSelectCaption and pictureName(1) to pictureName(3). Colours and numbers are the same in every language. "Game Clear" is already English, so it needs no second entry. I'll add kEn next to kJa, plus a static_assert that the catalogue's language constants match the ones the component exposes, so the two cannot drift apart. The component side still needs a way to set the language and pass it into findString. The tests expose this as _QelRes2::Language with dispatch id 0x68030006; that path needs a look. The test should cover four cases for every expected string: no language set, Japanese, English, and an unfiled language. Only English should return the English text, and only where one exists. The test should also pin the IDispatch property path.